Repainting the owner-drawn report lists is slow, and under Wine it is much slower. Every row reselects the list's font into the off-screen bitmap it is composed on, and under Wine each font selection asks the server three times whether the display changed. Every cell also asks the header again for its column's value and width. Long lists therefore scroll and redraw sluggishly. Repaints should cost far less, with rows looking exactly as they do now. Cells must still follow column resizes and reorders, and rows must use a newly set font.

Today `DrawRow` gets the header and its item count. For each column it then sends a `GetItem` with `HDI_LPARAM` to read the column's application value and calls `GetColumnWidth`. That is two messages for every cell of every row. `DrawItem` takes the reusable `m_rowCanvas` DC, selects the list's `WM_GETFONT` font into it, and composes the row. After the blit it calls `RestoreDC` and puts the previous font back. So every row selects a font twice, and that is what costs three server round trips each time under Wine.

For the font, I want it to stay selected in the canvas from row to row. `CRowCanvas::Get` will take the font. A small `SelectFont` will skip the work when the font is already `m_font`. On the first selection it records the canvas's own font in `m_oldFont`, and null means "back to its own font". `Release` has to put `m_oldFont` back before deleting the DC, and it clears both fields. A canvas that is recreated because a row outgrew it then starts clean, and `Get` selects the font again on the new DC. `DrawItem` calls `SaveDC` after `Get` has selected the font. So the existing `RestoreDC` now returns the DC to the list's font with everything else fresh, and I only need to update its comment.

The awkward case is the font being replaced. Whoever sends `WM_SETFONT` may delete the old font afterwards, and it must not still be selected in my cached DC. So `WM_SETFONT` first calls `SelectFont(nullptr)`, and the next row's `Get` picks up the new font. When the canvas holds no font yet, `SelectFont(nullptr)` does nothing, and it also does nothing when there is no DC. `WM_DESTROY` already calls `Release`, which restores the font before the DC goes.

For the columns, I considered keeping a cache and invalidating it on header notifications: resize, drag reorder, insert and delete. That spreads over many paths, and missing one would draw cells in the wrong columns. Instead I scope the cache to one paint. `WM_PAINT` and `WM_PRINTCLIENT` set `m_painting` around the base `WindowProc`. Only the outermost entry clears `m_columnPlaces` and resets the flag, so a nested print during a paint reuses the same snapshot. `ColumnPlaces()` returns the cache only while painting and only when it is non-empty. Otherwise it re-reads the header every call, so a `DrawRow` reached outside a paint behaves as before. A missing header now gives an empty list instead of an early return, which draws nothing in both cases. Column changes take effect at the next paint, and a column change always causes one.

The header file needs `<vector>` and the new members. It also needs a comment on why the font stays selected. The create style gains `WS_CLIPCHILDREN`, so the list's own paints neither draw over the header nor force it to repaint. That probably matters for the same repaint cost. The record list's icon loading and the ellipsis fitting have similar per-row costs. Those are handled in their own files, with a test that pins the fast ellipsis cut to the one-character-at-a-time result.

A test here should pin a few things. After a header reorder or resize between two paints, `DrawCell` receives the column values and widths in the header's new order. After `WM_SETFONT`, rows are drawn in the new font, and the old font is no longer selected in the canvas, so deleting it is harmless. After `Release`, the canvas's original font is back in place. It should also check that a row taller or wider than the canvas, which forces it to be recreated, still draws in the list's font.